The Windows test for files held open by another process always expects the "I/O error 32." report to come right after the banner line. When a writer holds `in.pcb`, the tool first processes the panel and prints a total before it fails. That makes the test wrong for that case. It also hides which output precedes the report in each refused case. Each case should state what the console shows before the report. The exit-code check should also print the output whenever it fails.

Right now the loop over `cases` checks refused cases with `is_report_after(r.output, kBannerLine, "I/O error 32.")`. That assumes the error always follows the banner directly. For `in.pnl` held for writing, and for `out.pcb` held for reading, that is probably true, because the failure comes before any work is reported. For `in.pcb` held for writing, the panel is read first, so a total line, which I build with `total(1)`, appears between the banner and the report. A single shared prefix cannot describe both situations. So I'm giving `Case` a `before` string that defaults to empty, and I set it explicitly for the three refused cases. The two non-refused cases leave it empty and never use it.

I could branch on `c.held` inside the loop, but that hides the expectation away from the table. Keeping it as data next to each case reads better. While I'm here, I'm folding the two exit-code checks into one, `EXPECT_EQ(r.exit_code, c.refused ? 1 : 0) << r.output`, so a failure always prints the console output. The old refused branch did not do that. The test should pin down the exact prefix before the report for every refused case, so that extra or missing output lines before the error are caught.